A few lines in this MIDI port test file run past the project's line-length limit. They are the two `check` calls about the output port after a tick or after an output goes away, and the `toggles.push_back` in the `itemChanged` handler. These lines get flagged whenever the formatter runs. I want them to fit the column limit without any change in behaviour, so formatting checks pass cleanly.

Two `check` calls in `checkPlayerAction` are too long. One says "the player's output tick did not move the output, and nobody was told". The other says "after an output went, the program does not play on output 0". Each keeps its condition and its message on a single line, so each runs past the column limit. The lambda connected to `QListWidget::itemChanged` in `createDialog` has a related problem. It breaks after `push_back(` and then puts the whole brace initializer on one line that is still too long. All of this is purely layout. The conditions, the messages, and the fields pushed into `w.toggles` (input flag, row, checked state, message count, current output port) stay exactly as they are.

I lay the lines out the way the formatter would rather than inventing my own style, so a later formatter run does not churn them again. For the `check` calls, I move the message string onto a continuation line aligned under the first argument. That matches the neighbouring `check` that already wraps its message. For the `push_back`, I keep the opening brace on the call line and wrap the initializer after `w.messages.size(),`, aligning `state().CurrentOutputPort` under the first element. Nothing functional changes, so no new test is needed. The existing tests only have to build and pass as before, and the formatter check should report no differences for this file.